The sound-file pieces (result codes, the sound stream, file types, sample formats, the heap, G.711, guarded calls) sit inside the engine. The platform audio code lives under a lentaro-specific path. Test helpers are included through a bare "support/" prefix. This blurs which layer owns what. The wanted outcome is a separate soundfile layer, platform audio reachable under a neutral path, and test helpers addressed by full paths, so that dependencies are explicit and the pieces can be built and reused on their own.

This playback test pulls result_codes.h and sound_stream.h from "engine/", even though it only needs them as sound-file plumbing. It gets FrameConverter, FrameSink and NullSoundCard from "lentaro/audio/", and it gets riff_builder and temp_dir from a bare "support/" prefix. That prefix only resolves if the test directory is on the include path. The build probably relies on that today, and with several test trees a bare "support/" is ambiguous.

I'm pointing these includes at the new homes: "soundfile/" for the stream and result codes, "platform/audio/" for the frame classes, and "tests/soundfile/support/" for the RIFF builder and temp dir. The playback_feeder and sound_output headers stay in engine. Everything else has to move in step. That means the other engine sources, the platform WaveFileSource and WaveFileSink, and the tests that share tone and vocoder_run from "tests/engine/support/". It also means the guardedCall users, since guardedCall now takes kOutOfMemory and kInternalError explicitly instead of the soundfile layer knowing engine codes. The build's include roots probably need adjusting too. The main check is that every test still compiles and passes unchanged.